The `devnet` CLI command currently only reports that it is not available. It should run the devnet benchmark. That benchmark needs fixed, reproducible keys for its seed and its authority, derived under their own domain-separation labels so they cannot collide with any existing derivation.

Each domain-separation label is listed twice: once as a value in the `Tag` enum, placed before `kCount`, and once in `tag_text`, which maps each tag to a versioned string such as "l1.keygen.slh-128s.pk-seed.v1". The devnet benchmark needs two fixed keys, a seed and an authority. Reusing a keygen tag would tie the benchmark's keys to production derivation, so I am adding two tags, `kDevnetSeed` and `kDevnetAuthority`. Their texts are "l1.devnet.seed" and "l1.devnet.authority", 14 and 19 characters long, and I'll note those lengths in a comment. I am inserting the tags just before `kCount` so the existing enum values keep their numbers. `kCount` still sizes anything built per tag.

The other half of the work lives elsewhere. I need to declare `devnet_command` in the CLI header, point the "devnet" dispatch at it instead of `not_available`, and write the command itself. Any table indexed by `kCount` probably needs a look. A test should check the two exact tag strings and their lengths, that no two tags map to the same text, and that no tag below `kCount` returns an empty string.